The capacity engine keeps its own copies of the same soil-type tests, π and unit-conversion factors in several source files, and uses bare literals such as 12, 180 and option value 1. The copies already differ in name and shape, and a future edit to one could leave the others behind, quietly changing which layers count as rock or granular, or how feet, inches and angles convert. I want each of these facts to be defined once, in one shared place, with the capacity results and printed report unchanged to the last digit.

This file classifies layers with two private helpers. isRockType takes the range from kStrongRockSideOrBase through kStrongRockSideAndBase. isSandLike accepts kSand, kGravellySand and kGravel. The gravel pair is also spelled out by hand twice in soilAtStep: once for the β-method switch and once for the low-gravel blow-count flag. The strong-rock trend routine holds its own copies of the rock and granular tests, and the shaft-length driver its own rock and strong-rock tests, under different names such as isRockLayer. π comes from a shared kPi of 3.142 in the layer header. Beside it this file keeps a private kQuarterPiSocket of 0.7854, and the others keep their own kQuarterPi, feet-per-metre and kN-per-ton values. Inches per foot appears as a bare 12.0f in the clay base reduction and in the wide sand base factor. The sand end-bearing option is compared with 1, and coefficientDefaulted is an int compared with 1.

So the same definition lives in several places, and nothing ties the copies together. I am moving the soil-type predicates into the header next to the SoilType enum as constexpr functions. They are isRockType, isStrongRock, isGravel and isGranular, with isGranular written as sand or isGravel, so that the gravel pair exists once. The unit factors go into a shared units header. kPi becomes kPiCapacity, a name that keeps clear this is the analysis's rounded π and not a precise one. The magic option and mode values become named constants, and coefficientDefaulted becomes a bool.

I considered replacing π with std::numbers::pi or computing the quarter-π from it. I am not doing that. The aim is identical output, and 3.142 is a deliberate choice of the analysis. There is also a trap. 3.142 divided by 4 is 0.7855, while the socket base area used 0.7854. kQuarterPi therefore has to stay a separate literal of 0.7854 and must not be derived from kPiCapacity. I need to check that the shared kQuarterPi holds exactly that value. Likewise kDegToRad changes from kPi/180 to kPiCapacity over kDegreesPerHalfTurn. That is only neutral if the new constants equal 3.142 and 180, and I need to confirm both. degreesToRadians in the driver gets the same treatment.

The predicates must match the copies exactly. The shared isRockType covers the same range, 4 through 7. isGranular matches isSandLike member for member. In the β-method expression, sand still needs kBetaSwitch > kSandKGiven, while the gravels qualify unconditionally, exactly as before. Turning coefficientDefaulted into a bool changes `== 1` to a plain truth test. That is identical only if every writer stores 0 or 1. Whatever sets the flag should be checked for other values, and so should any other reader that still compares it with 1. This file probably needs the units header included for kQuarterPi and kInPerFt, and it should lose any leftover use of the removed kPi.

Other places need the same sweep. Every remaining reference to kPi, to the local conversion factors, and to the private predicate names must move to the shared definitions. Otherwise a duplicate definition in an anonymous namespace will clash or shadow once the header supplies the same name. The LoadSettlementPoint field rename, from topLoadTons to topLoad and so on, travels with this work. Every reader and writer of those fields must follow.

For tests, I want golden-output comparisons on existing data files: clay, sand, gravel, weak rock and strong rock, in both English and SI units. The report and plot data should match byte for byte. A small unit test should check each predicate against every soil type from 1 to 9. Compile-time checks can cover kQuarterPi == 0.7854f and kDegToRad against the old 3.142/180 value. A clay base case with the base reduction active, and a wide shallow sand base with the reduction option on, would cover the two places where 12 became kInPerFt.